While a user types in a text panel's memo or edit box, the window's picture is redrawn once the keys pause. That redraw writes the stored text back into the box, and the caret, selection, scroll position and any pending input-method text are lost. The next key then lands in the wrong place. Redrawing should leave a box that already shows the right text untouched.

Today each panel's Refill re-sets its text widgets unconditionally under a QSignalBlocker. SingleLinePanel calls setPlainText on Memo1 and setText on Edit10, StaticTextPanel does the same for Memo2, and CountdownPanel and DateTimePanel call setText on Edit20 and Edit17. Refill runs again after the deferred draw, so even identical text is written back. That resets the cursor, collapses the selection, jumps the scrollbar and drops IME composition. ShowStoredText for a QComboBox also calls setEditText every time, with the same effect on a box being typed in. My fix is to compare first and write only when the text differs.

I add ShowStoredText overloads for QPlainTextEdit and QLineEdit that skip the write when the text matches, and the combo-box version gets the same guard. There is one risk: Fill for a different window could now keep the previous box's contents and undo history when the texts happen to match. So Fill first empties the box, including its undo stack, and only then calls Refill. A test should type into a long memo with a selection and a scroll offset, let the deferred draw run, and check that text, caret, selection, scroll and preedit text all survive.